Move Symbol and Copy Symbol pass a bare true/false for "move" through the transfer command and its destination dialog. Calls like runTransferSymbol(context, true) don't say which action they mean, and a flipped flag compiles silently. The action should be named explicitly, with behaviour unchanged.

Today CMoveSymbolDlg takes a bool move, stores it in m_move and uses it to pick the "Move Symbol" or "Copy Symbol" caption. runTransferSymbol takes the same bool, and CDorvaneView::OnMoveSymbol and OnCopySymbol call it with literal true and false. The view also still declares a transferSymbol(bool move) helper, which I'll drop as a leftover once I confirm nothing defines or calls it. I'll take core's transfer mode from core/transfer_symbol.h in both signatures rather than adding comments or a second dialog constructor, because an enum makes a swapped argument a visible mismatch instead of a silent inversion.

Inside the dialog I keep m_move as a bool, set from mode == Move, so isMove() and the caption logic stay as they are. The header comments that explain "move false" need rewording. Every caller, including the tests, must name Move or Copy. The tests should pin down three things: the caption for each mode, that a move still leads to ReloadSymbols and a copy to None, and that cancel or a refused transfer leaves the portfolio files unchanged.